When a keyword's id field is written as a parameter reference (`&name`) and not as a literal number, the definition extraction does not read it as an id. Such parts, materials, nodes and other definitions go missing from look-ups, and references to them look unresolved. The value of `&name` depends on the deck that reads the file, because that deck's parameters decide it. What is wanted is that these ids count as the values the reading deck gives them. A file read on its own should still report that some of its ids depend on parameters.

Today `for_each_id` walks a block's records in three ways. The first is a fixed group of lines without a title line. The second is the per-line scan with comma detection. The third is the general `for_each_field_site` path. Each path takes the id field's bytes and passes them straight to `read_defined_id`. A field holding `&pid` or similar gives back no number, so the record is skipped. Its id never lands in `out.ids` or `out.definitions`, and nothing records that anything was missed.

I need the id-reading step to be swappable without copying the traversal logic. The simplest way is to make `for_each_id` take a `Read` callable next to `fn` and call it in all three places where it now calls `read_defined_id`. The three traversal branches stay as they are. `local_definitions` then builds the reader as a lambda. It tries `read_defined_id` first, and only when that fails and the field contains an `&` does it do anything more. Plain numeric ids therefore cost nothing extra, and a field that simply does not parse stays absent, as it is now.

I do not want local_definitions to know how parameters work, because their values belong to the deck, not the file. So it takes an optional `IdResolver`, a callable from a block index and the field bytes to the text the parameter stands for. The default is null, so existing callers compile unchanged. When there is no resolver and an `&` field is met, I set `out.references = true` on the result so the caller knows this file's extraction is deck-dependent. When there is a resolver, I call it with the block index `b` and the raw field. If it returns text, I run that text through `read_defined_id` so that parsing rules match a literal id. If it returns nothing, the id stays absent.

I chose the two-pass design over always passing a resolver for a reason. Extraction is probably cached per file and shared, and most files have no references. So the deck model first extracts without a resolver. Only if `references` is set and the deck actually has parameter definitions does it re-extract with a resolver bound to `parameters().field_text(i, block, bytes)`. That keeps the common path unchanged. The resolver captures the file index, so the same file may resolve differently under different decks, which is the point. The cost is a second pass over the file for those that need it.

There are edge cases. An `&` that is not a parameter returns none from the resolver, and the id stays absent. A resolved value of text that is not numeric also stays absent. The `&` check is a plain byte search, so an unresolved-but-numeric field never reaches it. The mesh branch (nodes and elements) goes through the same reader, so parameterised node ids resolve too. Other places also read raw field values, in reference validation, usage counting and table reading. They need the same treatment through resolved bodies, and the include scanner needs to know which block holds a statement. That work sits elsewhere.

Tests should pin several things. A `*PART` whose pid is `&p` extracts with no resolver and sets `references`. With a resolver mapping `&p` to 7, the part appears with id 7 and the right block and record. A literal id never calls the resolver. A resolver returning none leaves the id out. A file with no `&` leaves `references` false. All three traversal branches need a test, including a fixed-group mesh block and a free-format comma line.